The protocol test harness makes every test repeat the same setup. Each test file defines its own recorder-options builder with the password "geheim". Each test passes that password again when it connects. Tests that want the raw bytes of a received packet rebuild them by hand, and tests that request a file build the software-directory path themselves. There is also no way to drive a session against a port that has no recorder simulator behind it. I want the driver to carry these defaults and helpers itself, so tests can state only what is special about them and the repeated code goes away.

Right now the session driver's only constructor takes simulator options. It makes a temporary folder by trying random names under the system temp directory, starts the simulator on port 0, registers the session's connection with the poller, sets a 10 ms poll interval, points the session at the simulator's port and installs a no-op disconnect pause. The destructor disconnects, stops the simulator without checking it and removes the folder. Every test file adds its own `Recorder()` returning options with the password "geheim", and then passes "geheim" again to `Connect` or `ConnectAndWaitUntilReady`.

First I split the constructor. A new one takes a port and does the session-only setup: it registers with the poller, sets the interval, sets the port and installs the pause. The options constructor delegates to it with port 0 and then starts the simulator and repoints the session at the simulator's real port. That way a test can aim the session at a port where no recorder listens. The cost is that `m_simulator` may now be null, so the destructor has to check it before calling `Stop`. `Simulator()` still dereferences the pointer unconditionally. That is probably acceptable for port-only tests that never call it, but it needs a look. I also want the folder handling out of this file, so I move it into a scratch-directory member. That member creates the folder and cleans it up when it is destroyed, and the driver's `WriteFile` just forwards to it. With that, the random-name loop and the `<fstream>`/`<random>` includes can go. One thing to check is the delegating constructor: the scratch directory is built as a member even for the port-only form. That is harmless, because nothing depends on it being absent.

The password becomes a constant on the driver, and it is the default argument of `Connect` and `ConnectAndWaitUntilReady`. A shared `Recorder(version, password)` builds options from those two fields, defaulting to "2.1.0" and the driver's password. The per-file copies are deleted, and a test that needs another version writes `Recorder("2.0.30")`. Since the default password is the same value the simulator is given, a plain connect still logs in.

Two small helpers remove repeated code. `RequestFile(name)` prefixes `SoftwareDirectory` and calls the session's `RequestFile`, replacing each file's own path-building. `PacketBytes` joins a received packet's header bytes with its payload, so a keep-alive check becomes one equality against `HeaderBytes(...)` and no longer compares the header and then pokes at byte 16.

Some things in this file have no callers left: `PatternFile`, `ValueOf`, `TimeOf`, `ProgressOf` and the free `TickFor`. I drop them along with their header declarations and the unused `TickCount()` accessor. Before I finish I need to confirm that no other test still calls them. `DrainEvents` is still used by the driver, so it moves into the anonymous namespace. While moving it I simplify the loop to run until `Front()` returns null, instead of checking `HasEvents` and then breaking on null. The behaviour stays the same: each event is copied with its tick, when the tick began and when it was taken, and the payload is copied only when it is non-null and its length is positive.

The tests that exist already cover this refactor: the keep-alive, disconnect, recorder-time and file-request cases must all still pass with default passwords and the shared `Recorder`. I should also check that a port-only driver can be constructed and destroyed without crashing. Then a connect against a port nobody listens on should fail cleanly, which pins down the null-simulator path in the destructor.